Pixel access through the BMP's call operator and the 32-bit row encoder are slow in hot loops. Every in-range pixel access still goes through an out-of-line call that does clamping arithmetic, and Write32bitRow copies each channel separately. Reads and writes of in-range pixels should be fast. Out-of-range clamping, its warning and the bytes written must stay exactly as they are today.

Today operator() is defined in the source file. Every call works out whether the position is outside, clamps i and j into [0, Width-1] and [0, Height-1], and prints the warning only when the position was outside and BMPwarnings is set. Most calls are in range, so they pay for a function call and the min/max work. I plan to move the in-range test inline in the header and return the pixel at j*Width+i there. Only out-of-range positions go to a private out-of-line helper. That helper can drop its Outside flag, because it is only reached when the position is out of range, so it warns whenever BMPwarnings is on. The header uses size_t, so it needs <cstddef>.

Write32bitRow writes each pixel as Blue, Green, Red, Alpha. I think RGBApixel declares its one-byte fields in that same order, so a single memcpy of 4*Width bytes from the row gives the same bytes. I still need to confirm that field order, and a static_assert on sizeof(RGBApixel)==4 catches any padding. The source file probably needs <cstring> for memcpy, which I need to check. The argument checks on the buffer, size and row stay as they are. Tests should cover four things. An in-range access returns the stored pixel. An out-of-range access clamps to the edge and warns once. Each pixel's bytes come out as B, G, R, A. A row or buffer size out of range still returns false.